When a folder above a listed file is swapped for a link after the file list is taken (for example, two levels up), a file wipe can follow that link. It then overwrites and removes files in the link's target. Items whose folders are no longer the folders that were listed should be left untouched and reported as failures.

A file job currently carries only the full paths of its items into the wipe engine. The engine already refuses to follow a link planted at the item itself, and it does not enter a listed folder that was swapped for a link. The gap is a folder further up that becomes a link. The item's own folder is then reached through that link, and from the path alone it looks like a normal folder. Only the device and inode the listing recorded for each folder can show that it is a different folder now.

So the selection has to carry those identities to every job, and each job has to hand them to the engine. TFileSelection gets a folders map. The controller copies it into every row's job, and RunJob passes it on to the engine next to the items. TWipeJob needs storage and a mutable accessor for this, so it includes the fileops header. Copying the whole map to every job is simpler than splitting it per volume, and the engine can ignore entries that do not apply to it.

An engine test should pin down that, with the tree's middle folder renamed and replaced by a link, the secret in the link's target is unchanged, the item is reported as failed, and the renamed original is still intact. A queue test should check that the identities arrive at both jobs of a two-volume run.